Adding a folder of thousands of photos to an album takes far too long: the time grows with the square of the number of photos, because the photo list is scrolled to its end after every single photo. The list also holds a lot of memory per photo, a full picture plus an icon pixmap, and that memory is not counted against the decode budget, so large imports can exhaust memory. Photos should still enter the album one by one, and cancel should keep working. The list should catch up in batches, hold each thumbnail compactly and once, and have its memory counted.

Today both `AddFiles` and `FillPhotoList` put every photo straight into `ImageEnMView2`. `AddFiles` calls `AppendPhotoItem`, then `DrawEffectIcon`, then `scrollToBottom` for every file. `FillPhotoList` does throttle to every 40 ms, but it still scrolls on each pump. Each scroll lays out the whole list again, so the total work is quadratic. Each item also stores the picture in its data role and an icon pixmap from `setIcon`. That means two copies per photo, at four bytes a pixel, and the image loader's budget never hears about either of them.

For speed, I want the scroll itself to decide when it is due. `ScrollPhotoListToEnd(now)` scrolls only if the last layout was long enough ago. After scrolling, it sets `PhotoListScrollDue` to the larger of 100 ms and ten times what the scroll took. The layouts then stay at a tenth of the time at most, whatever the list size. In `AddFiles`, I can't just skip scrolls while still adding items, because `addItem` itself triggers layout work. So the items are built with `MakePhotoItem`, which draws the effect icon before the item is in the list. They wait in a vector, and a `show` lambda adds them and scrolls once the deadline has passed. The album's `Photos`, `Effects` and `Adjusts` still grow one photo at a time. A small guard struct whose destructor runs `show(true)` flushes the remaining items on every exit, including the `Cancelled` return. Without it, a cancel would leave the album ahead of the list. `FillPhotoList` passes `j == count - 1`, so its last pump always scrolls.

For memory, I use a `QListWidgetItem` subclass that keeps one `QImage`. Its `data()` override builds the picture and the icon on request instead of storing a pixmap. When the picture is `Format_RGB32`, it is stored as RGB888 and expanded back on read. `setData(kItemPicture)` stores nothing in the base. It only sets `DecorationRole` to empty so the view hears of the change. `SetItemPicture` must therefore skip `setIcon` for these items, or a pixmap would be stored again. Expanding on each paint costs a little, but the thumbnails are small.

Counting needs care because `FillPhotoList` shares one picture among items that show the same file and effect unadjusted. I count per `cacheKey` with a use count, so shared pictures are charged once. That only works if the shared image is already compact. If it isn't, each item converts it separately and gets its own key. So `FillPhotoList` compacts before storing the picture in `shared`, and its separate `QIcon` is no longer needed. Each item also charges a fixed 2048 bytes for itself and its album record. The destructor releases both charges. The use-count map is static and touched only on the main thread.

On the loader side, the budget gains a `kept` total. Decoding may use the remainder, with a floor of an eighth of `kDecodeBudgetBytes`. A reservation bigger than what is available now fails instead of waiting forever. Changes to `kept` notify waiters.

The tests should pin down three things. First, adding 400 photos lays the list out fewer than n/4 times, with every item present and the last one's icon showing its colour; a `QListWidget` subclass that counts `doItemsLayout` calls makes this measurable. Second, the kept bytes per photo fall between 40×30×3 and 40×32×3 + 2048 + 512, and return to their earlier value after `DeleteCurrentAlbum`. Third, the existing cancel and Esc tests now have to wait on `Album(0).Photos.size()` rather than the list count, since the list lags behind in batches.